Some operators keep the USSD pages inside their settings plug-in rather than in the USSD tab. Today the settings window cannot reach the USSD controller to act as that plug-in's host. Answers, replies and device states therefore never reach those pages. The settings side needs to find the USSD controller and hand its plug-in over, and the USSD controller then needs to serve that plug-in.

The calls neighbour interface only exposes whether the USSD side enables the connect button. The settings controller cannot obtain the USSD controller object to pass to its plug-in's setHostController, and it cannot register its plug-in as the USSD bundle delegate. USSDContrller::setBundleDelegate only stores the pointer, and loadBundle always loads its own USSDBundle. Two plug-ins would then run the pages and send requests whose answers go to one of them. I'll add two methods to CallsNeighbour. ussdHostController returns g_USSDController, or null when it doesn't exist. setUssdBundleDelegate forwards to the controller when one exists. Having the neighbour itself own the delegate is an option, but the controller already holds m_bundleDelegate, so forwarding keeps one source of truth.

setBundleDelegate needs to remember whether the delegate is foreign. In that case loadBundle skips its own plug-in, and ussdPageInSight checks the delegate's bundleView. The settings side must bail out when the config flag is off, when there is no host, or when setHostController fails. The test should pin three things. The host is null without a controller, and handing over then is a harmless no-op. The host is the live controller once it exists. A later hand-over is stored as that controller's delegate.